In global mode, when forbidden gaps (+inf costs) or forbidden pairs (-inf scores) leave no path of finite score to (m, n), the linear-memory (Hirschberg) branch still reports a path. It stitches its -inf splits into some walk that is not a real alignment. The table fills report no path in this situation, so the two branches disagree. Users can get non-empty rows, a gradient and a guide that follow an impossible alignment.

The linear-memory branch should match the table fills. It should report score -inf, no steps and end state M. The readers should then give empty rows, a zero gradient and the straight guide from (0, 0) to (m, n).

Today hirschberg_global runs the recursion over the whole grid, records whatever op path it builds, and re-sums the score along that path. When every route to (m, n) is -inf, each split still picks some midpoint, and the pieces join into a full walk. The re-summed score comes out -inf, but op_path stays non-empty. The end state is then taken from op_path.back() rather than M. Everything downstream reads a path that is not an alignment: traceback_strings, traceback_guide and hard_grad. The table fills treat the same problem as having no path, so the branches diverge.

The fix belongs right after resum_path. If viterbi_score equals neg_inf, I clear op_path. The existing line that sets end_state already yields M when op_path is empty, and end_cell is already set to (m, n). I prefer this to detecting the dead case inside hirschberg_rec. The splits are all -inf, and I would have to thread that fact up through every level. The re-summed score is the one authoritative number anyway. A -inf sum can only mean no finite path. The parameter checks probably rule out any +inf score, and they rule out a float sum that could overflow to -inf. I'll state that reasoning in a comment above hirschberg_global, so nobody later widens the test to finite-but-large sums.

Local problems are different: there is always a path, at worst the empty one. So hirschberg_local needs no change. The test should only confirm that the branch matches the pointer fill and the score-only fill there.

The reference in the test file needs a fix too. Its traceback currently returns early only for a local problem with score <= 0. For a global problem whose score is kNegInf, it would try to walk back through -inf cells, which is meaningless. I'll make it also return early when r.score == kNegInf, and update the comment to say so. To compare guides and op paths, Readout needs to carry the guide and the op path. viterbi_readout should fill them from traceback_guide and e.op_path.

The test is HirschbergDispatch.NoFinitePath. Its cases all force the global reference score to kNegInf:
- every gap forbidden with m > n;
- every gap forbidden with n = 0;
- every gap forbidden with m = n and one mismatch under a matches-only matrix;
- no pair allowed, gaps in a forbidden, gaps in b rewarded;
- mismatches forbidden, with gaps in a rewarded to open but never extendable.

The last two have negative costs, which push the split scan onto its signed rule. That path must be covered too.

The assertions run for every config across traceback modes {1, 2}, with score-only and pointer readouts alongside. In global mode, the linear branch must give an empty op_path and end state M. All three readouts must give score kNegInf, end (m, n), empty rows, a zero gradient, and the straight guide i·n/m. The straight guide needs m > 0, which every case has. With n = 0 it degenerates to all zeros. In local mode, the score must match the local reference. Score, end, rows, guide and gradient must also match between the branch and the other two readouts.